Long chat messages in the assistant panel do not display properly. A message containing a very long unbroken word, such as a URL or a pasted hash, is not wrapped: its line is cut off at the bubble's right edge, and the last lines can be cut off at the bottom. Bubbles should fill their row up to the fixed maximum content width. They should sit on their speaker's side and keep the usual gap from the opposite side. Every line should be fully visible, with wrapping inside a word when needed. Text must still show verbatim and stay selectable.

Each message bubble shows its text in a QLabel set to Qt::PlainText, with word wrap on and selection by mouse allowed. The existing test checks only that a long message leaves the content no wider than AssistantBubble::maximumContentWidth. It also checks that the content ends at least oppositeSideGap short of the row's right edge. The long message in that test begins with a 4000-character unbroken word before " end", but the test checks only the content's geometry, not that the text inside it wraps.

The cause is QLabel's wrapping, which breaks only at whitespace. A 3000-character word has no break point, so the label either asks for more width or paints past the content and is clipped. QLabel's height-for-width inside a layout is also unreliable, which is probably where the cut-off bottoms come from. One option stays inside the label: insert zero-width spaces into the text. I don't want that, because it changes what the user selects and copies. Instead I'll give the bubble a small read-only text view, AssistantBubbleText, exposed as textView(). It will be backed by a QTextDocument that wraps at word boundaries and falls back to anywhere. The text still goes in as plain text, so markup in a message stays literal. The test can confirm the string round-trips unchanged and that the document's HTML contains no "<img".

A text view doesn't shrink to fit its content the way a label does, so I'll make the bubble's width rule explicit. The content takes the full row up to maximumContentWidth, which is 620. That holds even for a one-word question like "Why?". When the row is narrower than that plus the gap, the content becomes the row width minus oppositeSideGap. The user's bubble sits on the right and the assistant's on the left. The bubble's heightForWidth has to report the document's height at the resulting viewport width, so the view is never shorter than its text. I also need to check that the document's font and colour still come through. The app-wide default text size now lives in the application font, since the blanket QWidget style rule would otherwise override each view's own font and colour.

The edge cases are the narrow row with a long word on either side, and the wide row with a short user message. The wide-row case pins the user bubble's left edge at the row width minus the maximum. There is also the case where the text view's inner margins and the bubble's padding could push the text past the content's right edge.

The new test resizes each bubble to its own heightForWidth, shows it, and processes events. It asserts the content's exact left and width for all four cases: a short user message and a long assistant answer in a 1000 px row, and a long word on each side in a 400 px row. After setting the document's text width to the viewport width, it checks three things. The ideal width must not exceed the viewport by more than one pixel. The view must be at least as tall as the document. The text view's right edge must lie at least 10 px inside the content. The first test switches its assertions from textLabel() to textView() and drops the old long-message block, since the new test covers it.